Several modeless dialog procedures repeat the same hand-written bookkeeping. Each one stores the owning object in DWLP_USER on WM_INITDIALOG, records the window handle on the object, and clears both on WM_NCDESTROY. Among them are the DXi property page, the VST editor and the Halvorin settings page. These copies can drift apart. I want that ownership handling to live in one shared place, with each dialog keeping its current behaviour.

Right now CBridgePropertyPage::dialogProc handles WM_INITDIALOG itself. It stores lParam in DWLP_USER, sets window_ on the page and returns TRUE. For every other message it reads the page back with GetWindowLongPtrA. On WM_NCDESTROY it nulls window_ and clears DWLP_USER. The VST editor and the Halvorin settings page carry near-identical copies. I'm moving all of that into a DialogOwner helper in bridge/common/dialog_owner.h. It takes the window, message, lParam and a pointer to the member that should hold the HWND, so one template serves any owner class. That fits better than a base class, because these types don't share one. The modal dialogs get matching DialogState and RunModalDialog helpers so that the DialogBoxParamA boilerplate goes away too. Their header still needs a look.

One edge case matters. When the helper handles WM_INITDIALOG it hands back null, so the procedure has to return TRUE on that message, not FALSE. If there's no owner, the procedure returns message == WM_INITDIALOG. The helper must still clear window_ and DWLP_USER on WM_NCDESTROY, since the per-dialog cases disappear. A test should pin down that window_ is set after init and null after destroy, and that messages arriving before init or after teardown don't touch a stale object.